When something asks the user to pick a certificate, the dialog always shows the same generic title and gives no hint of what the certificate is for. A plug-in or flow that triggers the choice, such as plug-in file approval, cannot say why it is asking. The caller should be able to give a title and a short purpose, and the dialog should show them. The pre-selected certificate should keep working as it does now.

At the moment `certificate_pick_dialog` and `pick_certificate` only take a `preselected_hash`. The dialog title is always the translated `pick_title`, and the list opens on that hash, or on the last picked one when the hash is empty. The selector that `select_from` calls only receives the store, so the reason for asking is dropped before it ever gets to the GUI. I want one request object, `pki::certificate_request`, that carries the title, the purpose and the pre-selected hash from `select_from` through the installed selector and into the dialog. The other option is to keep adding string parameters, which would spread through every overload and every selector lambda. With the object, callers can use designated initializers and leave out what they don't need.

The dialog uses the request's title when it is non-empty and falls back to the translated default otherwise. It shows the purpose as static text above the list and also sets it as the list's accessible name. The purpose may come from a plug-in, so ampersands in it must be escaped rather than read as mnemonics. I keep a `preselected_hash` overload of `pick_certificate` so existing callers don't break. Every selector lambda (the approve command and the test fixtures) has to take the new parameter. Tests should pin down that `select_from` passes the title, purpose and preselected hash through unchanged. By default the purpose should be empty. The approval flow should report its purpose, "Approval of plug-in files".